Icons currently carry a transform even when they are not flipped. That no-op transform still stops the scene graph from batching an icon's text with the text around it, which costs rendering performance in icon-heavy views. Only icons that actually mirror in right-to-left layouts should have a transform. The icons test should check this alongside the existing flipped-state checks.

The icons test loads a layout with three named icons, rtlSend, rtlSettings and ltrSend. It asserts that only rtlSend reports flipped as true, since mirrored icons flip in right-to-left layouts and the others never do. It does not look at how the flip is applied. The icon component probably binds a transform unconditionally, for example a scale that becomes identity when not flipped. Even an identity transform keeps the icon's text out of the scene graph's batch with neighbouring text. So I am changing the component to attach a transform only when flipped, and the test needs to pin that down.

The three separate comparisons become a loop over name/expected-flipped pairs. For each icon I check the flipped property and also read the transform list through QQmlListReference. Its count must be 1 when flipped and 0 otherwise, which means pulling in the QQmlListReference header. Checking the list count is more direct than inspecting the transform's values, because an identity transform would still pass a value check. The screenshot step after settling stays as it is.